MovieClip.getBytesLoaded() always reports the header's declared file length, the same value as getBytesTotal(). A truncated or partially downloaded SWF therefore looks fully loaded, and preloaders that compare the two values never see an incomplete load. getBytesLoaded() should report how much of the movie is actually present.

Right now the clipProto_ getBytesLoaded binding returns player_.movie().header.fileLength, which is exactly what getBytesTotal returns, so scripts can never tell a short file apart from a whole one. What is actually present is the uncompressed data_ buffer, header included, so I'll expose its size through a small accessor on the movie and have getBytesLoaded use that. getBytesTotal stays on header.fileLength.

The catch is that data_ can be longer than fileLength, which would report more loaded than total. So loading has to truncate data_ to fileLength when it overruns. It should do that only when fileLength is at least tagOffset, so a nonsensical header doesn't chop off the tags. When data_ is shorter than fileLength, the movie should be marked not complete. Tests should pin down three cases: a trailing-garbage file reports loaded equal to total, a short file reports loaded below total, and a normal file reports equal values.